The folder browser on the user interface thread needs that thread to be a single-threaded COM apartment from start-up onward. The shortcut operations, creating a .lnk while classifying a file and resolving an existing .lnk, start and end COM on their own. They must not leave the thread uninitialized or in another threading model, or the folder browser can stop working afterwards.

The shortcut code in CClassDlg, meaning Classify when it makes a link in the class folder and ResolveShortcut when it follows one, probably brackets its work with its own COM initialization and uninitialization. If it picks a different threading model, or its final uninitialize is the one that tears COM down, the UI thread ends up outside the apartment-threaded model the folder browser expects. My fix is to initialize COM apartment-threaded once on the UI thread at program start, before any dialog runs. The shortcut operations then only nest inside that: their initialize returns S_FALSE, and their matching uninitialize just pops a reference. I prefer this to removing COM calls from the shortcut helpers, because those helpers may also run from places that have no outer initialization. The start-up initialization needs a matching uninitialize at shutdown. I still need to check exactly where the application's entry point does its setup.

The test has to show the thread's model both before and after the shortcut operations. A direct way to probe it is to call CoInitializeEx with COINIT_MULTITHREADED. On an STA thread that returns RPC_E_CHANGED_MODE. If the call succeeds, the probe undoes it right away so it leaves nothing behind. Between the two probes, the test classifies a file into "docs", checks that a.lnk exists, writes a separate shortcut with a shortcuts helper, and resolves it back to the source path. The test file needs objbase.h and the shortcuts support header.